Once I press record and the countdown starts, I can't take it back. I have to wait for the recording to begin and then stop it, and that leaves behind a file the app later offers to restore. Pressing Esc, or pressing the start/stop hotkey again, during the countdown should cancel it. Nothing should start, no leftover file should remain, and the region box should come back. Esc should only be captured while the countdown runs. Two related fixes are also needed. When the program is ended from outside, a running recording should be finished properly. And the tray should offer to show a control bar that was kept hidden from the start.

Today a countdown is just a live `m_pShowPicture` whose `showPicEnd` leads to `releaseShowPic`, which deletes it and calls `startRec`. `onHotKeyPressed` has no notion of a countdown. It logs the id and then goes through the `m_bHotkeyEnable` and previewing checks like any other press, so neither a start/stop press nor anything else can cancel the start. The cleanup of `m_pShowPicture` (disconnect, deleteLater, null) is written out separately in `undoStart` and in the "recordStop while starting" branch of `onRecordStop`, and `releaseShowPic` does a variant of it without the disconnect.

For Esc, I don't want to grab it permanently, because that would take the key away from every other program. The shortcut class gets a separate cancel id: it is grabbed in `waitThenStart` just before `m_pShowPicture->start()` and released whenever the countdown ends. Since that release must happen on every path (normal end, undo, stop while starting, cancel), I fold the existing cleanup into one `endCountdown` that releases the key, disconnects, calls deleteLater and clears the pointer. The two current copies and `releaseShowPic` all call it. The disconnect stays because the end can come from inside ShowPicture's own signal.

In `onHotKeyPressed` the cancel check has to come before the `m_bHotkeyEnable` gate. Hotkeys are probably disabled while a start is under way, and the cancel must still work then. The stop key counts as a cancel only while `m_pShowPicture` exists; otherwise it takes its normal path. A cancel-id press that arrives after the countdown has already ended (a late event) is just swallowed by returning, so it never falls through as an unknown hotkey.

The cancel itself reads the recorder's temp file path before `undoStart`, since I'm not sure the path survives the undo. Then it undoes the start and removes the file if a path existed, so no empty recording is offered for restore. Finally it calls `onShowRegionBox` to put the box back. `onShowRegionBox` now refuses while not `Road_Idle` or recording, so this relies on `undoStart` leaving the road state idle; that still needs a check. The destructor also releases the cancel key if a countdown is still alive, before the shortcut object goes away.

Two smaller needs ride along. For a quit from outside, a new public entry cancels any countdown. If a recording is running, it clears `m_bRecording` and `m_bPaused`, stops `ScreenRecorder` and sets the status item to `SysBar_Idle`, leaving the file for the restore offer on the next start. The caller that invokes it on quit still needs wiring elsewhere. In `createControlBar` I mark `m_bRecBarHidden` true as soon as the bar is created. It isn't shown yet, and with HideFloat on it never will be, so the tray must offer to show it rather than trust a stale false from an earlier state.

Tests should cover both cancel keys as data rows, Esc and `RP_HotKey_Stop`. During the countdown, the cancel id must be registered with keysym 0xff1b. After the press, the road state must return to `Road_Idle`, the cancel id must no longer be registered, and the temp file must not exist. The existing "request everything during start" test needs a way to skip the stop key, since that key now cancels a countdown instead of being refused. Another test should start with HideFloat on and check that the bar is hidden and `m_bRecBarHidden` is set.